The capture controller tests are more verbose than they need to be. The veth device test builds shell commands and checks `std::system` exit codes by hand, unlike the other test files that are being moved to one shared way of running shell commands. The polling wait helper is longer than its job. The quiet-device stop check and the cancel check are two separate live-capture tests, though they cover the same path of ending a trace.

I want these tests shorter and in line with the rest of the suite. They must check everything they check now, with the same skip behaviour when not root or when a veth pair cannot be made.

Today `WaitUntil` polls `done()` every 10 ms. It returns false as soon as the clock passes the deadline and true once `done()` holds. I can fold this into a single loop that sleeps while the condition is false and the deadline has not passed, then return `done()`. That also gives the condition one last check after the deadline, so a trace that ends right at the limit still counts. That is the better behaviour for a test and does not loosen anything real.

The veth test builds its commands with string concatenation and runs them through `std::system`. It sends only the first command's output to /dev/null and compares exit codes with 0 in two different ways. The other test files are moving to a shared `Shell` helper that returns whether the command succeeded, so I'll use it here too. I need to check that it is declared in test_support.h and included here. Once the test uses it, nothing in this file needs `<cstdlib>`, so that include can go. Quietening output is probably the helper's job, so I'll drop the redirection from the command string. I still need to confirm how `Shell` handles output. The skip when the pair cannot be created stays. The `ip link del` step remains a hard assertion, because the test means nothing if the device is still there.

`StopOnAQuietDeviceReturnsQuickly` starts a capture twice, checks each stop is quick, and expects `TraceId()` to be 2 with capture off. `CancelEndsTheTrace` then starts a fresh capture just to cancel it. I'll merge them into one test named `StopOrCancelOnAQuietDeviceEndsTheTraceQuickly`. The cancel part continues on the same controller after the two stops. Each parameterised device then pays the fixture setup only once. The cancel assertions that follow the merge point stay as they are. I have to make sure any trace-id expectation there still fits a controller that has already run two traces.

The merged test should still pin down three things: stopping a quiet device returns promptly, the trace counter advances across stop-and-restart, and cancel ends a live trace. The device-removed test should still see capture end within 3000 ms and exactly one ended notification.